Block processing falls back to the slow frame-by-frame path far too often. Whenever the user moves the threshold or the input gain, every block in which their ramps are still running is processed one frame at a time, even though the effect is in, the fades have settled and the bias is at rest. Small blocks below eight frames also always take the slow path. Automation and knob moves are common, so this costs CPU exactly when it matters. Those blocks should take the fast path too. Their output and meters must stay bit-identical to n calls of qv_prc.

Today prc_kernel_block takes prc_steady_block<Mode> only when kernel.steady holds and n is at least kSteadyBlockMin, which is 8. kernel.steady means the effect is in and settled with no ramp running this block. Any running input-gain ramp or pot ramp therefore sends the whole block through prc_frame. That path does the fades, the bias and the ramps per frame, and it pays for that generality even when only the gains and pots move. The steady block, by contrast, loads a constant gainL/gainR and a constant pot pair once, then runs the detector loop with its state in registers.

The ramps that matter here only feed two places. Each frame's input gain is used in sanitise, and each frame's pot is used in detector_step. The rest of the frame's arithmetic is the same as the steady one. So I'd split the condition. A fades_in flag covers effect in, settled and bias at rest, and steady becomes fades_in with no ramp. The block path is entered on fades_in, with a second template parameter Ramps chosen from !steady. I deliberately keep bias ramps out: the stage figures (stage_e, stage_a2) are worked out for one bias, and precomputing them per frame would change more than the inputs.

With Ramps, each 64-frame chunk first fills small aligned arrays with that chunk's values. For each frame in order it takes gain_rampL.consume(), gain_rampR.consume(), the current cl.pot/cr.pot, and then calls advance_ramp on both lanes, which is the same order the frame-by-frame path steps them in. The four-wide sanitise loop then loads its gains from those arrays instead of broadcasting a constant. The scalar tail builds the pair from rampL[i]/rampR[i], and detector_step reads pot2 per frame. When Ramps is false the arrays shrink to one or two elements and the branches compile away, so the steady case costs nothing extra. I'd rather precompute like this than call the ramps inside the detector loop, because that would break the register-resident loop and the filter lead of kFilterLead frames.

Lowering kSteadyBlockMin to 4 follows from one instruction-count observation. From four frames on, the block way is cheaper than frame by frame, with or without ramps. Below four, one pass of the vector loop doesn't even fill, so n < 4 stays on prc_frame. This interacts with the gain chain. The gain_step comment relies on at most 64 incremental steps adding up before a restart. If qv_recalc is to stop restarting the chain every block (short blocks would otherwise restart it constantly), something must count the frames stepped. kernel.gain_chain_frames does that. prc_frame adds one and prc_steady_block adds min(n, kGainChainFrames + 1), each after capping the previous count at kGainChainFrames so it cannot overflow. A single long block still counts as one block's worth of steps, which the updated comment allows for. gain_chain_continues in the other file probably reads this counter, and I still need to check that it restarts before 64 is exceeded.

Other pieces have to agree: the header's template declaration gains the bool, and the kernel gains the fades_in flag. The part that sets kernel.steady and fades_in needs a look to be sure fades_in excludes a moving bias and any fade not yet at 1. Mode 2's lat/vert pairing is unchanged by Ramps.

Tests should compare prc_kernel_block against a qv_prc loop bit for bit, with the threshold and the input gain moved mid-stream so that their ramps span blocks. They should cover block sizes 3, 4, 5, 7, 8 and over 64 (several chunks, with tails that aren't a multiple of four), all three modes, and long runs of small blocks that cross 64 frames of chain. The meters should be compared as well as the outputs.